Several end-to-end tests each declare their own copy of the devices' UTC+8 offset. If that offset ever changes, or one copy drifts, the tests will disagree about which day and hour the recordings fall on. They should share a single definition so they stay consistent.

This playback test declares its own constexpr kDeviceOffsetSecs of 8 * 3600, with a comment that the devices keep their days at UTC+8. At least two other test files carry the same constant word for word. The client side is also moving toward a single device-time helper on VnPlaybackVideoMgr, so the tests should likewise agree on one value. I'll rely on a shared test header, PlaybackRequests.h, that provides vntest::kDeviceOffsetSecs. Each file then pulls the name in with a using declaration, and none of the code that uses kDeviceOffsetSecs needs to change.

A using declaration keeps the short name local to each file. It avoids qualifying every use and avoids redefining the value. I'll keep the UTC+8 comment next to it, since the reason still holds. The other test files that declare the same constant need the same include-and-using treatment. I should check that the shared header itself declares the value as 8 * 3600 and defines it in a way that is fine to include from several test files. A test should confirm that the day chosen in the strip's calendar and the hour on the ruler still line up with the recorded sections.